After a pull-to-refresh finishes, the gap above the list is meant to close and the header is meant to return to its idle state. Sometimes the gap stays open, or closes and then reopens. This happens when the content is still springing back from the pull, or when the user's finger is still moving it. The gap should close cleanly every time. A new pull made during the close should start a fresh load that keeps running undisturbed.

While the header is in Loading, zelRefreshScrollViewDidScroll sets the top content inset from the current offset, using min(kTriggerDistance, max(-y, 0)). When loading finishes, a delayed call runs animateContentInset toward zero, and its completion sets the state to Normal. During that animation the state is still Loading. So every scroll event from the spring-back or a dragging finger writes the content's current position back into the inset, and that keeps the gap open against the animation. The direct fix is a flag that marks the close as under way. I set it just before animateContentInset, and the scroll handler returns early while it is set. This works better than leaving Loading early, because the state text and spinner should stay until the gap is fully closed.

The edge case is a pull during the close that starts the next load. setState(Loading) clears the flag, so the completion callback can see the flag is false and skip the reset to Normal. The completion also clears the flag itself. The flag member has to be declared in the header with a default of false. A test should cover two cases. First, scrolling during the close must not change the inset. Second, re-triggering during the close must leave the header in Loading with live inset tracking.